Some of the form sources no longer match the project's formatting style, so every formatter run touches unrelated lines and muddies reviews. In Form6, the three one-statement helpers that place, fill and show the counter frame should sit on a single line each, like other short bodies already do. No behaviour should change.

Form6 has placeCounterFrame, showGameCounter and showCounterFrame written as three-line bodies. Each holds a single statement: moving Frame2, setting Label8's text from formatGameCounter(s_.gameCounter), and setting Frame2's visibility. Under the style the formatter now applies, short functions collapse onto their signature line. Probably the same style also puts one initializer per line, wraps long calls after the "=", and leaves two spaces before trailing comments. The other forms are being brought into line in the same pass. I only re-lay these three bodies and keep their statements exactly as they are, including the 20 and 110 offsets in the move.

I could turn off short-function collapsing in the style. That would keep the current shape of the code, but it goes against how the rest of the codebase is already formatted, so I won't. The change is pure layout, so there is nothing new to test. The check is that the project still builds and that the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits to this file.